Ending a dictionary query today also closes the database connection, so the query quietly decides when the file is released. Nothing guarantees the file is closed when a lookup fails partway through, so a broken or missing column can leave the database open. The query should end only its own statement, the code that owns the connection should decide when to close it, and one use of a database should release the file however it ends. Separately, the word "test" in the character-matching code is easy to confuse with the unit tests, and every parameterised test case repeats the same naming code.

Right now `Query::close()` does two jobs. The existing test `CloseEndsTheQueryAndTheConnection` shows this: after `query.close()`, `connection.isOpen()` turns false, `hasRow()` is false and `text("zi")` is empty. A later `lookUp(1)` then reopens the file and reads `kZhongGbk` again. Both `Connection` and `Query` hold raw SQLite handles and have their own destructors. The catch is that the query, which only borrows the connection, is the one that closes it. A caller whose lookup throws never reaches that close at all.

I want to split these responsibilities. The query gets a `finalize()` that only ends its statement; the header comment will say the connection's owner closes it. Around that I add a scoped object that selects a database on construction and, on every exit, finalizes the query and closes the connection. That way the file is open only while it is in use. I could instead keep `close()` doing both jobs and wrap every caller in try/catch, but that repeats the cleanup at each call site and is exactly what goes wrong on an error path. Moving the raw handles into owning wrappers also lets the hand-written destructors go.

There are a few edge cases. After `finalize()` the connection must still be open, there must be no row, and text must read as empty. After `connection.close()` the next `lookUp` must reopen the file and prepare the statement again; the reopen test keeps checking that. On the failure path, reading a column that is not in the table (`text("shiyi")`) throws `DatabaseError`. The scoped use must still leave the connection closed and `hasRow()` false in that case. The header also says a failed lookup ends the statement before throwing, so the cursor state cannot outlive an error.

The rename comes with this. The header and the matching tests move from `character_tests.h` to `character_filters.h`, and `MeaningTest` and `makeMeaningTest` become `MeaningFilter` and `makeMeaningFilter`. The agreement fixture, its static `folder`, and the tests about reusing one connection and about a non-GBK keyword all need the new names. The pinyin and hanzi helpers in the other test file follow the same rename, and `XinHuaFields` becomes `XinHuaIndexRecord` there. Callers elsewhere that still use `close()` or the old names will need a look.

The parameterised cases (`BrokenDatabaseCase`, `LookupSequence`, `MeaningCase`) each declare a `name` member, a `PrintTo`, and a lambda that returns the name for `INSTANTIATE_TEST_SUITE_P`. I'll pull that into a shared `testing::NamedCase` base and a `testing::CaseName()` name generator in `named_case.h`. The existing brace-initialised case lists should keep working as long as the base is an aggregate whose only member is the name, since brace elision fills it from the leading string.

The tests should pin down several things. First, finalizing a query leaves the connection open, drops the row, and empties text. Second, closing the connection is the owner's job, and a later lookup still works. Third, the scoped use closes the connection and clears the row both when its body finishes normally and when a `DatabaseError` escapes. I'll loop over a failing and a non-failing run and stream the flag into each expectation so a failure says which path broke. The meaning-filter agreement cases keep checking against the GBK reference unchanged apart from their names.